In the dPMR dialog opened from the main window, the "all_code" and "tx_pre_carrier_time" fields can be edited, but saving the file or writing to the radio always overwrites them. Users lose their edits without notice. These fields should still be shown, but as non-editable, with a tooltip explaining why.

The existing test opens a file, launches the dPMR dialog through OnDpmr and reads the text of the "all_code" and "tx_pre_carrier_time" line edits. That pins the point that the dialog shows the values as stored until the table is written back. It says nothing about editing, and right now a user can type into those fields even though the write-back overwrites both. Hiding the fields would lose the as-stored view the test relies on, so I'm keeping them visible and disabled instead, with a tooltip that explains the overwrite.

Other code probably has to change too. Fields need some read-only marker that the page builder uses to disable the control and set its tooltip. The key-space listing also has to append " (read-only)" when a field's readOnly text is non-empty. In the test I fetch each control through basicPage()->control(key) and assert it is disabled. I check only the start of the tooltip text, "Saving the file or writing to the radio always stores", so the test doesn't break if the rest of the wording changes. Each assertion is tagged with its key so a failure shows which field is wrong.